The topic tree in the editor window cannot rearrange nodes with the mouse. Users should be able to drag the selected nodes to a new place inside the tree, moving them by default or copying them with Shift held. When several nodes are selected, a "Next Selected" button should appear in the tree panel's caption area to step through the selection. The drag must never leave the editor in an inconsistent state while a topic is being loaded or has unsaved work.

Right now WireTree connects the tree's focus signal to the tree commands and its selection signal to UpdateTopicControls, and topic loading goes through workflow_->HETreeClick. Dragging itself lives in the tree view: it arms on a press, runs its timer, and raises NodesDropped. What is missing is the part that acts on a drop, updates the database, and asks the user for confirmation. I am putting that in its own TTreeDrag object. It takes the database, the tree and the prompter, plus a hooks struct of lambdas, so it never needs the whole main window. Through those hooks it can load the selected node, write status text, check workflow_->Pending() and LoadingTopic before anything changes, and hide NextSelectedBtn. I hold it in a unique_ptr member declared after treeCommands_ instead of making it a QObject child, so it is destroyed before the tree.

The button's clicked signal goes to treeDrag_->NextSelectedBtnClick, wrapped in Run like the other commands. The tree's MouseReleased signal needs to refresh the hint through AppOnHint. SelectionUpdated also has to reach TreePanelCtl->TreeSelectionChanged, so the button shows or hides based on how many rows are selected. I still need to check how PressLoadsSelected and CanStartDrag get wired up. Tests should cover dropping with and without Shift, dropping below the last row, and a drag being refused while a topic is pending.